The payee/payer form tests reach straight into the test host's internals. They read the recorder's topmost, shown and opened lists. They clear its message list by hand. They poke cells on the in-memory sheet object. They decide "nothing was stored" from that sheet's write counter. This ties the tests to one fake host and to how it counts writes rather than to what the user would see. I want these tests to state their expectations through the shared book fixture, in the same terms as the other form tests, and to judge a refusal by whether the book's contents stayed unchanged.

Right now the PayeePayerForm fixture gets its form with `app.toolkit()` and clears messages with `app.recorder().messages.clear()`. Its tests read `app.recorder().topmost`, `.shown` and `.opened` directly. Cells are seeded and read through `sheet->set` and `sheet->get`. The selection comes from `sheet->selected()`. `AUnitWithoutAShortNameIsRefused` proves nothing was stored by asserting `sheet->writes()` is 0. Every one of these assumes `sheet` is the in-memory sheet and `app` owns a recorder. The fixture is moving away from that. It now keeps the concrete in-memory sheet separately as `memorySheet` and assigns `sheet` from it, so `sheet` can later be something else. It also describes a toolkit that records what the forms showed, plus sheet helpers that write "whatever the protection." The amount/purpose and add-user tests are moving to the same helpers, so this file should follow.

Most of this is a rename through the fixture. The form comes from `toolkit()`. Clearing uses `clearMessages()`. The expectations become `topmostForms()`, `shownForms()` and `openedAddresses()`. Seeding and reading go through the fixture's `set` and `get`, and the selection through `selection()`. The fixture's `set` writes to `memorySheet` regardless of protection. That matters for `set("C10", number(3))` and `set("F9", ...)`, which seed a protected sheet the way `sheet->set` did before. The other three helpers are probably declared further down the fixture, so I still need to check that they exist there with those names.

The refusal test is the one real change in meaning. A write counter says how often the code touched the sheet. It would count an unprotect/reprotect sequence that wrote a value and put it back, and it only exists on the fake. What the test means is that the books did not change. So I take a snapshot with `books()`, which reads `A1:L40`, and compare it after the click. That range covers the bill cells and the first book rows, where a new unit would land (row 11 in these tests). I take the snapshot after `enterNewUnit`, right before `CommandButton1_Click`. Typing into the text boxes and pressing Return in the search box come first, and they are not what is under test.

One thing the snapshot cannot catch is a write of the same value a cell already held, or a write below row 40. Neither matters for a refusal that should never reach the store code. The test also keeps `EXPECT_TRUE(sheet->isProtected())`, so an unprotect without a reprotect is still caught.

Some calls stay on `sheet` on purpose because they go through whatever `sheet` is: `isProtected()` and `fontColorIndex(...)` for the red mark on F9 and the cleared mark on F10. The same goes for `app.activeSheet()` compared to `sheet`. I leave them as they are. `cell(...)` already goes through the fixture and now reads via `get`.

For the tests themselves, the refused unit must leave `A1:L40` equal to the earlier snapshot, show exactly one critical message with the "Quorvan：" title, and leave the sheet protected. The serial tests must read C11 through `get`. The duplicate-account test must see the selection on F9. The topmost, shown and opened checks must see the same single entries as before, now through the toolkit's records. The amount/purpose and add-user fixtures get the same snapshot treatment, so all three form suites describe refusals the same way.